Each property setter on the painted design items repeats the same compare, assign, emit and refresh steps, with slightly different comparisons for colours, reals and ints. That is tedious and easy to get wrong. Collapse it into one shared pattern so every setter behaves the same way and new properties are quicker to add.

Today setColor, setSpacing and setLineWidth on Hatching each compare the new value with the member (qFuzzyCompare for the qreals, operator== for the QColor), return early if they match, and otherwise assign, emit the matching changed signal and call update(). The same block recurs in the artwork items, FlowLayout and Symbol, where only the follow-up differs (polish(), restyle(), setImplicitSize). I want one helper in a shared header that takes the object, the member, the new value and the signal pointer, does the compare, assign and emit, and returns whether anything changed. Callers then do their own refresh under that result. That is better than a macro or a base class, because the follow-up work varies.

The helper has to keep fuzzy comparison for floating-point types and exact equality for everything else. Otherwise qreal setters would start emitting on tiny differences. This probably means overloading on the type. A test should check that setting an equal value emits nothing and skips update, and that a changed value emits exactly once.